The bake now computes acoustic transfer for every mode, but the report beside a baked scene says nothing about it. The text report and the SVG plot still cover only the mesh, material, stage times and mode frequencies. A reviewer cannot tell how many sources each mode needed, how well each fit matched the boundary-element solution on its own samples or on held-out points, which modes ran into the source cap, or whether any solve failed to converge. Both reports should show this, and neither should change for scenes baked without transfer.

Today writeReportText lists the scene, the mesh sizes, the stage times and then one line per mode frequency, followed by the notes. writeReportSvg draws a single panel 720 by 420 that plots the frequencies on a log scale against mode number, with fixed margins. BakeReport is gaining the acoustic fields, and the bake driver probably fills them. These are the element count, elements per wavelength at the highest mode, a settings description, the tolerance, a ModeTransferSummary per mode, the group count and the BEM and fit times. Nothing writes them out yet, so that is the gap I am filling.

For the text, I add a section after the frequency list and before the notes, and only when r.transfer is non-empty. Scenes without transfer then get the same output as now. The section opens with the settings string and the boundary-element size. A summary line follows with the groups solved, the two timings, the mean and maximum sources, and the worst fit and held-out errors in per cent. After that comes the list of capped modes, or "none", so the worst cases are easy to find without scanning the table. The table has one row per mode: frequency, fit frequency, sources, both errors, GMRES iterations, and "cap" or "not converged" flags where they apply. The mean divides by r.transfer.size(), which is safe inside the non-empty guard.

For the SVG, I could squeeze the transfer data onto the frequency axes. But it has two different units, a source count and an error percentage, and neither relates to frequency. A second panel of the same 420 height, stacked below the first, is clearer. I keep `height` equal to `panel` so the existing frequency code draws exactly as before. Only the svg element's height becomes totalHeight, which doubles when transfer is present. The new panel goes in a helper in the anonymous namespace. It takes y0 as its vertical offset and reuses the same left, right, top and bottom margins so the two x axes line up.

In the panel, the bars show the sources against the left axis, and capped modes are drawn in red. Blue and green points show the fit and held-out errors against the right axis. A dashed line marks the tolerance, and each element carries a title tooltip. I have to watch the scales. maxSources starts at 1, so the source scale is never zero. The error scale rounds up to a multiple of 5 per cent with a floor of 5, so an all-zero error set still gives a usable axis. The tolerance line is drawn only if it falls within the error scale. With a single mode, xOf puts it at mid-width instead of dividing by zero. Bar width is at least 1 and divides by max(1, count). Percent signs in the format strings must be doubled as %%.

The header comments in the report header file need updating to describe the second plot and the transfer section.

A test should bake or build a BakeReport with and without transfer entries. Without them, it checks that both outputs match the current ones, including an svg height of 420. With them, it checks that the svg height is 840 and that a capped mode gets a red bar. It also checks that the text lists capped modes or "none", flags a non-converged mode, and that the tolerance line is left out when the tolerance exceeds the error scale.